When the X10 interface answers a command's address frame with its own poll signal instead of taking the frame, the gate should treat that exchange as cut short, not as refused. It should answer the poll, wait for the interface's traffic to end, and send the address frame again without using up one of the three resends. Only an exchange that times out with no checksum should count toward the resend limit. Otherwise a busy interface that polls often can cause commands to be dropped that would have gone through.

The gate today keeps its own state for a command. It stores a five-byte entry in the send queue, tracks the head's progress with m_headAddressed, writes frames through its own output stream, and opens the send gate from a timer. The header promises that an exchange with no answer within 1500 ms is sent again, three times at most. Nothing separates a real time-out from an exchange the interface interrupts with its own 0x5A poll or a request. So resends can be charged against a command that was never refused.

I am moving the command's two frames into the send queue as two entries, an address frame and then a function frame. Both are queued under the send lock so that a lost link never clears the queue between them. Sending then goes through CSendPump, with rules for pop on answer, the 1500 ms answer time-out, three resends and the 1000 ms pause after answer. An interruption by the interface becomes a resend that does not count, rather than a second retry path inside the gate. QueuedCommands has to count pairs, rounding up when the head's address frame has already gone. GateState now comes from the pump's Pausing state.

The test holds device time at 1000 so that no time-out fires. It lets the interface poll five times, and each poll gets the panel's 0xC3 and an empty upload. It pins the exact exchange sequence: the address frame 04 66 goes again after every poll, and the command stays queued throughout. Then, with the interface silent, three 1600 ms advances each bring one more resend with the command still queued. The fourth advance drops it, and the total chunk count shows no extra sends.